Each fuzz target re-creates the same small checks for itself. One calls std::abort when a buffer has lost its terminator, another calls __builtin_trap, and a third loops over guard bytes. Each target also keeps its own long list of standard headers. In the path-mapping target, the root setup is forced into a static through a comma expression, and length clamps are written as if-chains and ternaries. I want all the targets to share one set of assertion helpers and to read more compactly. The invariants each target enforces, and what it feeds the code under test, must stay exactly the same.

Today the path-mapping target defines its own CheckTerminated, which aborts if strnlen reaches capacity. Its other invariants are open-coded if-blocks that call std::abort. These cover NormalizeVirtualPath never growing the text, and SequenceFramePath shortening the text whenever it returns 1. The media-command target has a CheckGuards loop and a memchr test. The request-reader target traps with __builtin_trap. These are the same ideas written three ways, so a shared header, fuzz_check.h in the kxrfuzz namespace, is the natural home. It will hold Require for a plain condition, RequireTerminated for "a NUL within capacity", and RequireGuard for "every byte equals a value". Presumably that header also brings in the fixed-width and string declarations, which lets each target drop its own cstddef, cstdint, cstring and cstdlib includes. That needs a look when I write it, because memcpy, strnlen and uint8_t are still used here.

When I rewrite the checks as Require calls, I have to invert each condition exactly. The normalize check becomes Require(strnlen(b, capacity) <= before). The frame-path check was "abort if result == 1 and new length >= mapped". That becomes Require(result != 1 || new length < mapped), which is its direct negation. The call to SequenceFramePath has to stay inside the expression and run unconditionally. With || and the call on the left, it is evaluated first every time, so the buffer is still rewritten on every input. The length after the call is read only when the result is 1, and that is also the only case where the old code looked at it.

SetUpRoots becomes bool-returning so the static can be initialised directly from it. The target then returns early if it is not ready or if size < 2. Right now it always returns true, so behaviour is unchanged, but the early return leaves room for failing setup to be reported later.

The clamps use std::min. The first is min(size - 2, capacity - 1). Capacity is at least 1 and size at least 2, so neither subtraction underflows. The second is min(size - 2, sizeof path - 1), with the same meaning as the old ternary. std::min needs both arguments of one type. size - 2 and sizeof path - 1 are both size_t, and capacity - 1 is size_t too, so that holds. I will include algorithm. A local b for buffer.get() keeps the calls short. The buffer is still exactly capacity bytes and value-initialised, so writes past it are still caught.

The other targets change in step. In the media-command target, guard checks go through RequireGuard with kGuard. The header check becomes RequireGuard with 0, the text check becomes RequireTerminated over kMediaCmdTextSize, and the record identity test becomes one Require. In the request-reader target, the trap becomes Require with the condition inverted, and the path buffer starts initialised to "./" instead of being filled byte by byte. Whatever the header's abort mechanism is, it must be something libFuzzer records as a crash.

There is nothing new to test beyond running each target on its existing corpus. That shows the inverted conditions still accept every input in the corpus and the targets still build. A deliberately broken input should confirm that each Require still fires. The most useful one is a SequenceFramePath result of 1 without shortening, since that condition is the easiest to get backwards.